Thumbnails written to the freedesktop cache are never recognised when read back, so every start decodes the photos again instead of using the stored thumbnails. The tests for tile pictures also check the wrong things. Reading the "Thumb::URI" and "Thumb::MTime" texts through the image reader does not find them. The permission check masks the wrong bits, so it cannot pass. The category picture is compared to exact green even though it comes back from JPEG slightly off. Valid cached thumbnails should be reused, and the tests should pin down the standard's texts, size and user-only permissions.

ReadThumbnail opens the cached PNG with a QImageReader and compares reader.text("Thumb::URI") and reader.text("Thumb::MTime") with the expected URI and modification time before decoding. The idea is that the texts come before the picture data, so a stale thumbnail is refused early. The reader's own text lookup splits keys at ":", though, so a key containing "::" never matches. The comparison fails, the function returns an empty image, and thumbnails on disk are never reused. The test ThumbnailsFollowTheFreedesktopStandard reads the texts the same way, so it hits the same lookup problem.

The fix is to load the whole picture as a QImage and call QImage::text with the full key. QImage keeps the texts under their complete names. The cost is that a stale thumbnail is decoded before it is refused. Thumbnails are at most 128 a side, so that cost is small, and I prefer this to parsing the PNG chunks by hand. In ReadThumbnail, a null image or a mismatched text returns an empty image; otherwise the loaded image itself is returned. In the test I read the texts and the size from a QImage in the same way, so the test checks what the production code actually relies on.

The permission checks are wrong in a different way. They mask with 0x0777 and compare to ReadOwner | WriteOwner, but QFile's owner flags sit above 0x0FFF, so the masked value can never equal them. The exact owner bits also depend on the platform, because Qt reports user and owner flags separately. What the standard requires is privacy: nothing readable, writable or executable by group or others. I build a mask from the six group and other flags and expect zero. I check the thumbnail file, the "normal" directory, and also the "thumbnails" directory above it, since the cache must be private at every level the code creates.

The page test compares the centre pixel of the category picture to QColor(Qt::green) exactly. That picture goes through JPEG, and JPEG colours come back a step off, so an exact match is fragile. A small helper in the fixture, next to centre, accepts a pixel as green when the green channel is above 240 and red and blue are below 16. It is used wherever the tile should still show the category's picture: all three tiles at once, and the undecodable photo after the page fills in. The check on the decoded photo already uses EXPECT_NEAR on red, so it stays as it is.

Edge cases for ReadThumbnail: a missing file gives a null QImage, which is refused just as canRead used to be. A file holding only one of the two texts fails the comparison. The existing test lines still matter here. The thumbnail must be found with the right mtime and refused with mtime + 1, which now actually exercises the text comparison instead of failing for every input.

What the tests should pin down: the path is the MD5 of the URI under thumbnails/normal with a .png suffix; both texts are exact; the size keeps proportions within 128 (128 by 96); group and other permissions are empty on the file and both directories; and on the next start with nothing in memory, the thumbnail on disk serves the tile. WriteThumbnail probably needs a look to confirm it writes the texts under the full "Thumb::" keys and creates both directories private. I still have to check that rather than assume it.